The file list's column names ("clmnPath", "clmnCk") are spelled out separately in each handler source file of the main form, each with its own local constant. If a column is renamed in one place, the other handlers quietly stop finding the column. The names should be defined once and shared by every handler.

Right now this file keeps its own anonymous-namespace kPathColumn = "clmnPath". btngoClick uses it to read each row's path, and SelectedPath uses it for the selected row. The list-management handlers in another file repeat the same literal as kPath and add kCheck = "clmnCk". Nothing ties these copies together, so a rename or typo in one breaks CellPath lookups in the others, and no compile error shows it. I'm moving the names into the form's header as inline const QStrings next to TFrUtama: NumColumnName, PathColumnName and CheckColumnName. Every file that includes the header then sees the same definition.

I'm using inline variables, not static members or a new header, because the header already brings in QString and declares the form. Inline also avoids one copy per translation unit. I considered an enum or indices, but CellPath and SetCellBoolean take names, so names it is. The NumColumnName value still needs checking against how the grid declares that column. This file only swaps kPathColumn for PathColumnName. The other handler file drops kPath and kCheck the same way. A test should add paths, then convert and delete the selection, and check that the same rows are read and removed as before.